"Program" has two problems with the data-bank folder. First, if the gas list Gasnames.cnf, or a gas's .rc file, is a FIFO, a directory or a device instead of an ordinary file, the load can hang waiting on the FIFO or misreport the failure. Such files should be reported at once, exactly like missing ones. Second, when a newly chosen data-bank folder has no gas list, the folder switch already applies even though nothing loads. A refused "Program" should leave the model untouched: folder, loaded gases, checked gases, amounts, field values and Maxwellian setting.

Today "Program" runs in two steps. prepareDataBankLoad copies UserBankDir into DataBankDir whenever UserBankDir is set. Only then does it check, with fileExists on findFileNoCase's result, whether Gasnames.cnf exists, and it returns the warning if not. loadDataBank then opens the gas list with a std::ifstream, and loadReactionSpeciesFile opens each gas's .rc the same way, treating a failed open as "file is not found". So the first step changes DataBankDir before it knows whether anything will load. A refused Program leaves the model pointing at a folder with no gas list while still holding gases read from the old one.

The open itself is the other problem. An ifstream on a FIFO blocks until a writer appears. A directory or /dev/null may open and then fail later in a confusing way, or read as empty. What I want is one helper that reads a bank file whole and returns nothing unless the path is a regular file that reads cleanly. I'm putting it in setup/bank_file.h as readBankFile. It probably has to check the file type without blocking, for example by opening non-blocking and using fstat, and I still need to look at how it handles the FIFO case. Every bank read then goes through it: the gas list and each .rc file. Each caller wraps the returned string in an istringstream, so readLine and the existing parsing stay as they are.

For the transactional part, I could keep prepareDataBankLoad and just restore DataBankDir on failure. But the existence check and the read would still be separate, leaving a gap between them. It is cleaner to read the gas list content first and pass it into the load. So I split the body of loadDataBank into loadFromGasList, which takes the list text, and add programDataBank. That function copies the model, applies UserBankDir to the copy, and reads the list. If the list is missing, it returns a DataBankLoad with the warning and leaves the model untouched. Otherwise it loads into the copy and moves the copy back. UserBankDir is a field of the model and stays set on the original, so the user's choice is still there for the next Program. Loading on a copy also means resetParametersToDefaults and the other clearing steps never touch the real model when the load is refused.

loadDataBank keeps its own signature for the reload path. It reads the list through readBankFile and falls back to an empty string, so an unreadable list gives an empty gas list rather than an error. The header comments need to say this. They also need to say that a non-regular .rc file is reported as "file is not found". The old prepareDataBankLoad declaration goes away, and the GUI's Start1Click has to call programDataBank. That caller probably needs a look so it only refreshes the form when no warning came back.

Edge cases: an empty UserBankDir keeps the current DataBankDir. The GasListPath recorded on a refused load must stay the old one, and that is automatic because only the copy is touched. A .rc that is a symlink to /dev/null must count as missing, not as an empty file read as a read error.

Tests should pin down several things. The missing-list warning text must be unchanged, and DataBankLoaded must stay false. A later success with a valid UserBankDir must switch the folder. A refused Program after a real load must keep DataBankDir, GasListPath, GasCount, checked gases, amounts, Summary, EN/Er and Maxwellian, while UserBankDir keeps the new choice. A FIFO, a folder and a device named as .rc files must each give "file is not found" in order, and the load must not stall. A FIFO unblocker can detect that it waited. On the GUI side, a FIFO gas list must produce just the warning box.